Today only ZIP archives can be created or changed. A name like "x.tar.gz" or "x.7z" is refused for a new archive, and existing tar or 7z archives open read-only. Users want new archives created in the format their name gives, and existing archives of those formats changed in place. Formats that are only read, such as RAR, should still be refused.

The backend choice sends an existing archive to OtherFormatBackend only when detection says the content is another format and it is not split. Everything else, including any new archive, goes to ZipBackend. The OtherFormatBackend constructor takes only the archive path and the Detection, and its add, remove and rename do nothing. So nothing in that path can write. I have to tell the backend which format it would write. For an existing archive I derive that format from the detection, because the content outranks the name. For an archive that does not exist yet, the name is all I have. In that case I build an OtherFormatBackend with an empty Detection and the format taken from the name. When the name gives no writable format, the archive still falls back to ZipBackend.

Once the backend has a format, it decides whether it is actually writable. It is writable only if a write format is known and the archive is not encrypted. On top of that, either the last listing read the whole archive with no problems, or the file does not exist yet. Add in the engine must stop refusing names whose format can be written. ReadOnlyKind should report the other format only when the backend cannot write. The error message for formats that are only read should list the names that can be written. Tests should check three things. A new "x.tar.gz" gets the other-format backend and a new "x.rar" is refused. An existing tar archive with problems or encryption stays read-only. A renamed file whose content is ZIP still goes to ZipBackend.